Several test files carry their own copies of the same small helpers: a scratch directory that cleans up after itself, and a function that reads a file's bytes. The copies have already drifted. Some return chars, some unsigned bytes, one returns a Qt byte array, and the directory helpers build paths in different ways. The CUploadDoc tests should use the project's shared test support for both jobs rather than private versions. That keeps a single definition to maintain, and it lets a test compare a saved file directly with a document's serialized bytes.

Right now the CUploadDoc test file defines its own `Bytes` alias, a `TempDir` class and a `fileBytes` function inside its anonymous namespace. `TempDir` makes a randomly named folder under the system temp path with a "qarvo-panel-" prefix and removes it in the destructor. It exposes `operator/` for child paths and `path()` for the folder itself. `fileBytes` reads a file into a vector of unsigned bytes. The file leans on that byte type in `SaveReplacesAtomically`, where it compares the file contents with `doc.serialize()`, and in the check of the defaulted byte at `kImageOffset`.

A shared `fileBytes` already exists in the testing support's Documents header, but it returns `std::vector<char>`. That is why this file kept a private copy: a char vector does not compare with the serialized document, and `0xAA` would read back as a negative char. Other suites have their own copies as well. The CLI settings test has one, and the master page test has a Qt version returning a `QByteArray`. The cause is plain duplication, made worse because the shared version offers only one element type.

I don't want to add a second shared function with another name. Instead I'll make the shared `fileBytes` a template on the element type, with `char` as the default. Existing callers that want chars keep compiling unchanged. This file asks for `fileBytes<std::uint8_t>` and gets a vector that compares directly with `serialize()` and with the `Bytes` it already writes. The body stays a single `istreambuf_iterator<char>` range that is converted into the requested vector. It moves into the header, and the out-of-line definition in the support source goes away. A file that cannot be opened still gives an empty vector, which is what the old local helper did too.

For the directory I'll use the shared `TempDir` from the support headers, and pull in `Bytes`, `fileBytes` and `TempDir` with using-declarations. The shared class builds child paths with `file(name)` instead of `operator/`, so every `dir / "x.rps"` becomes `dir.file("x.rps")`. One case needs care: the failed save into a missing folder. That path becomes `dir.file("no-such-dir") / "x.rps"`, where the second `/` is the ordinary `fs::path` operator, and the later `fs::exists` check must name the same folder. `dir.path()` is still used to count entries and to prove that opening a directory fails. `writeBytes` stays local since nothing shared replaces it. The `<random>` include is probably no longer needed here, and I'll check that before leaving it in.

Other callers move along with this file. The settings CLI suite can drop its private `contains`, `fileBytes` and run scaffolding in favour of the shared CLI fixture. The master page test can use the shared reader, converting its `QString` path with `toStdString()` and comparing with `QVERIFY(... == ...)`. A new SafeWrites case can also use `fileBytes<std::uint8_t>` to show that a corrupt document stays byte-identical after each refused command.

The existing CUploadDoc tests are the check, and their behaviour should not change. The saved file must still hold `0xAA` at `kImageOffset`. A save must still replace the file atomically, equal `serialize()` and leave exactly one directory entry. A save into a missing folder must fail, keep the document marked modified and create no folder. Short files must still be refused, and missing files must still be reported by name. If anything other than paths and helper names changes, that points to a mismatch between the shared helpers and the local ones.